The panel now has a paused state, but the prompt speaker can only speak prompts tied to a button position and cannot announce a free-form message such as a pause or resume notice. Users who depend on voice feedback should hear such short messages read aloud, like ordinary prompts.

Today PromptSpeaker::Start is the only entry point. It takes a position, a button number and a name writer, and if nothing new starts while a prompt was playing, it calls prompts_.StopPrompt(). There is no way to hand it plain text, so callers elsewhere in the panel probably have nothing to use for status messages. I want a text method that resets the same state the way Start does. It notes whether speaking_ or a nonzero promptEndsAt_ meant something was playing, then clears both. Only in VoiceMode::kRecordedOrVoice, and only when prompts_.VoiceAvailable(), does it try synthesized speech. No recorded clip exists for arbitrary text, so there is nothing to fall back to.

I keep the text in spokenText_ rather than passing the caller's string straight through, because StartSpeaking probably needs the text to stay valid while it speaks. If speaking fails, or if voice is not used, the method stops any earlier prompt so stale audio does not carry on. Because speaking_ is set, StepWaitsUntil reports kUntilPromptEnds when waitForPrompt is on, which matches how voiced prompts already behave. Tests should pin down four things: nothing is spoken in other modes, nothing is spoken without a voice, the earlier prompt stops on failure, and speaking_ is set on success.